Splitting an MP4 into several clips is slower than it needs to be. Each clip's planner opens the source file anew and reads its stream information again, and for MP4 that read decodes pictures. So a video split into many clips pays that cost once per clip, and the preview pays it once more. What one reading learned about the file's streams should be reused by the later clips and the preview, but only while the file is unchanged. A different video saved under the same name must still be read afresh.

Today `ClipJob::prepare` calls `ClipPlanner::open`, and that always goes through `reopen`, which fully probes the file. `StreamCopyCutter::preview` does the same. The clip job keeps a `SourceStamp` of the file, its size and nanosecond modification time read through `stampOf`, but only to notice that the file changed. Both the struct and `stampOf` live privately in this file. I want the planner to cache an unread opening of the file, keyed by path and stamp, and have later planners copy stream information from it through `openInputLike` instead of probing again. That means `SourceStamp` and `stampOf` move to the planner's header so both places share them, and I drop the local copies here.

I won't use a cache that lives forever. It would hold open inputs and go stale. Instead the cache holds a `weak_ptr`, and a holder keeps the entry alive. The planner exposes `streamsRead()` as an opaque `shared_ptr<const void>`. `ClipJob` stores it in a new member next to `sourceStamp` for as long as the job lives, and `Preview` gets a `streamsRead` field, so the preview's reading stays available to the cuts that follow it. I limit this to the MP4 family, because its header names every stream, so a reopened file has the same streams. If copying from the cached opening fails, the planner drops it and falls back to `reopen`.

The edge case is a file replaced under the same name, possibly with the same tracks and picture size. The stamp check should catch that, since the size or modification time differs. A test should preview `h264.mp4` and assert that `streamsRead` is set, then replace the file with `hevc.mp4` while the preview is held, cut a clip, and verify that the output is HEVC and probes cleanly.